The companion-library button entries (logo and help drawing) are typed to take the host's PF_DrawContext. That ties them to one drawing model, when the Info strip now draws through the project's platform layer. The entry signatures should take the Info strip's platform drawing surface instead, so the buttons draw on whatever the strip uses on each platform.

Right now DrawCRVLogoFn and DrawCRVHelpFn take a PF_DrawContext pointer. The strip code passes the context it got from get_cgraf_data straight through, after checking the callback members (create_font, text_out, get_pixel and the rest). The strip is moving to platform.h: it turns the host's answer into a surface with platform::DrawingSurface and calls platform::PixelColour, WriteText and SetTextAlignment. After that move it only holds a void*. If the typedefs stay as they are, every call site would need a cast back to PF_DrawContext, and that breaks wherever the platform surface is not that struct.

So both typedefs take void* surface, and the other arguments and the return values stay the same. The logo entry still returns its width. The comment should point readers to platform.h so they know what the pointer really is. The companion libraries have to read the argument the same way, and that still needs a check. A test should confirm that DrawStrip passes the same surface pointer to the logo entry and the help entry, and that it places the help button and the text by the returned widths.